Several test sources do not follow the project's automatic formatting style. Includes are out of alphabetical order, and long assertions are wrapped by hand. Adjacent string literals share a line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which mixes unrelated layout churn into real changes and makes reviews noisier. The wanted outcome is test files that already match what the formatter produces, so that running it leaves them untouched. No test's meaning or result should change.

In this installation test file, the include block lists `core/common/text.h` before `prompter.h`, and `core/tables/installation.h` before `core/reference/lookups.h`. That is not sorted order. A few assertions are wrapped by hand, with continuation lines hanging under an opening parenthesis or brace. That covers the `tree(t.path())` set comparison and the `wth.substr(1, 8)` date check. The `parse_csv` call keeps the BOM literal and the CSV body as two adjacent literals on one line. The neighbouring test files have the same habits: hand-wrapped initializer lists, unaligned trailing comments, and literals like `"\xEF\xBF\xBD" "A\t"` packed onto a single line.

The cause is simply that these files were never run through the formatter, probably clang-format going by the layout it produces. I could mark regions with format-off comments or tweak the style options, but that fights the tool and leaves the inconsistency in place. It is better to accept the formatter's output. It sorts includes, breaks after the opening parenthesis when the arguments do not fit, puts one element per line in long brace lists of braced pairs, aligns trailing comments, and puts each adjacent string literal on its own line.

The delicate case is the split literals. They are split on purpose: `"\xEF\xBB\xBF" "a,b,c..."` keeps the hex escape from absorbing the following `a`, because `\xBFa` would be read as one escape. Moving them onto separate lines must keep them as separate literals, and must never merge them into one. The same holds for `"\xEF\xBF\xBD" "A\t"` and the `?????" "--" "?????` form in the order-form test, where the separation probably guards against `??` trigraph sequences. Reordering includes is only harmless if each header is self-contained. I should check that `prompter.h` does not rely on `text.h` being included first, and likewise for `lookups.h` and `installation.h`.

No behaviour changes, so no new test is needed. The whole existing suite should pass exactly as before. In particular, the CSV parsing test should still see four records with the BOM stripped, and the dump test should still see the replacement character followed by `A\t`. A second formatter pass over these files should then leave them unchanged.